If the program is started by a parent that leaves SIGCHLD ignored, children launched through ChildProcess lose their exit status. Reaping then fails or reports nothing, so callers never learn exit codes. Starting a child should keep its exit status, whatever the parent passed down.

ChildProcess::Start spawns with posix_spawn and later reaps through the pidfd machinery. If SIGCHLD's disposition is SIG_IGN, which a launcher can pass down through exec, the kernel auto-reaps children and discards their status. waitpid then has nothing to return, so Status() stays empty or WaitError() carries an error. The fix is to check the disposition at the top of Start, after the early EBADF bail-out, and reset it to SIG_DFL only when it is SIG_IGN. That leaves an installed handler untouched, and the default still keeps zombies for waitpid. I could reset it once at program startup instead, but doing it in Start also covers code that sets SIG_IGN later. It also keeps the fix local to the class.

The test sets SIG_IGN and saves the prior action. It runs "exit 3", polls TryReap while WaitError() stays 0, with a bounded number of tries. Then it restores the prior action and expects WaitError() of 0 and Status()->code of 3.